The workbook pages on W-type drainage pipe and welded-pipe prices show figures that no test checks. I want the figures a user sees checked against the standards they come from: the DN50 outside diameter of 58 mm, the surface area per 10 m, the mass per 3 m length, and the 2015 welded-pipe sizes on the price page.

Today the WorkbookPages tests confirm that pages open and that the run button fills results, but they never compare what a page shows with the published values. The drainage-pipe data comes from GB/T 12772-2016. For DN50 the outside diameter is 58, and the area per 10 m is π·58·10/1000 ≈ 1.822 m², so an error in a lookup table or in the formula can reach the user unnoticed. I could write unit tests against the data tables. I prefer to go through host_.showPage and SpreadsheetView::cellText, because that checks the rounding and formatting the user actually reads: "13" and not "13.0", and "4.33" kg/m.

I'll use a single table-driven test over page, row, column and expected text. Each row loads its page and ASSERTs that book() returns a view. It then reports the page and the R/C position on failure so a mismatch is easy to trace. The cells I pick are page 9 (DN50 at row 5 and larger sizes at rows 6 and 12), page 36 (mass per 3 m), and page 49 (welded-pipe sizes). If a cell currently shows an older value, the data or formatting behind it probably needs fixing too.